Reading a Gemini log document scans the whole JSON text twice. A separate structural pre-check runs over every byte before the parser does its own full pass. On large session files this is wasted work. Drop the redundant pass, and still reject malformed documents as before.

Today parseDocument calls hasSoundJsonStructure on the whole JSON text. It returns ParseOutcome::malformed if that fails, and only then hands the text to the thread-local simdjson::dom::parser. The DOM parser checks the complete document against the grammar before it exposes any element. So the pre-check only duplicates a full scan, and it does so on every document. I remove the call and the base/JsonStructure.h include, and leave a comment saying why no pre-check is needed. The same redundant guard sits in the Amp thread parser, so it goes there too. Once that is done, the JsonStructure helper may have no callers left, which still needs a look.

The edge case is truncated or broken JSON. I need to confirm that the parse failure path further down still maps to ParseOutcome::malformed and never to a partial read. Tests should feed a truncated document, a document with unbalanced brackets and one with trailing garbage, and assert malformed with no records added. A well-formed document should still yield the same records as before.